The read-only command-line commands (symbols, quotes, facts, split-search, export) read a portfolio directory with no regard for other Barvane commands that may be changing it at the same moment. A reader can then see a change only half done and report or export inconsistent data. These readers should wait for a change under way to finish. If they cannot, they should refuse with a clear message that names the busy portfolio.

Right now RunCommand dispatches symbols, quotes, facts, split-search and export straight to their handlers, with nothing held on the directory. The writers are getting exclusive locks on the portfolio: EditSymbol, DeleteSymbol, CopySymbol and RepairBlankSymbols. So a CLI reader also needs to take the lock, in shared mode. That lets several readers run together while still keeping a writer out. I'll add a small predicate, OnlyReadsPortfolio, that names the read-only commands, plus a PortfolioLock in RunCommand. It takes words[1] as the directory and is acquired with LockMode::kShared. If Acquire fails, I show failureText() with the stop icon and return 1, which matches how EditSymbol, DeleteSymbol and CopySymbol report refusal.

The lock object has to live across the handler call, so I construct it in RunCommand's scope before the dispatch, not inside a helper. Scan returns earlier and stays unlocked. I guard on words.size() >= 2 so that a short command line still reaches the existing usage handling. The same guard keeps words[1] from being read past the end.

Two things should probably get a look. Does export write anywhere that needs its own lock? Do undo, redo and check take locks elsewhere?

A test should pin down that a reader waits while an exclusive holder is active and then proceeds. It should also pin down that the refusal text names the portfolio.